The filler writer and the checker each define the chunk size and the draw of each chunk's last byte on their own. If one side changes, the checker can stop recognising a run without anything noticing. I want one shared definition of both, used by the writer, the checker and the tests.

This test file builds its expected filler bytes using CHUNK_BYTES for the chunk size. It advances the state with NextRandomState and then takes RandomValue(state, 1, 255) as each chunk's last byte. The checker works the same way. The writer, however, uses CHUNK_SIZE, draws its value through NextRandom(1, 255), and advances writePosition by a literal 1024 * 1024. So the check side and the write side match only by coincidence. I am making both use CHUNK_SIZE and one shared helper, ChunkLastByte, in the random generator header. I am not keeping CHUNK_BYTES as a second name, because that leaves two constants that could still drift apart.

The ordering has to stay the same everywhere: each chunk steps the state first, then draws. That means chunk k is drawn with the state k + 1 steps after the seed. In the writer, the draw still happens even when nothing is written. Here the edit is mechanical: kChunk becomes CHUNK_SIZE, and Filler calls ChunkLastByte. The tests should pin down that a run seeded with kSeed is found, and that kOther, one second later, does not match.